The thumbnail grid and the single-file playback screen each carry their own copy of the battery indicator and the delete-confirmation popup. That is the same state, the same picture choice and the same show/hide logic written twice. These should live in one shared place. Both screens must keep behaving as they do now, and the two copies can no longer drift apart.

Today kv_thumbnail and kv_playback are both plain frameless QDialogs. Each has its own set_bat_lv, which picks kv_bat_lv_0..3 for levels 0 to 3 or kv_bat_charge for 4, and shows the label. Each also has set_delete_popup, choosing pb_del_yes or pb_del_no, and a closePopup that zeroes m_deletePopup and m_deleteYes. The copies differ in two small ways. The thumbnail raises the popup after showing it, because the grid cells could otherwise cover it, and playback does not. Playback also shows the battery label before setting the pixmap. I will move all of this into a common base class, kv_media_screen. Both screens derive from it and pass it their bat_lv and delete_popup labels once, through setMarks after setupUi. A flag in that call keeps the raise for the thumbnail only.

I prefer a base class over a free helper because the popup state members belong with the widgets they drive. The base class also gives the owner one type for powering these screens off and putting them to sleep. That matches how settingTop now hands its sub-menus to m_cover through covered_screen instead of using per-menu signals. Callers that use m_deletePopup, m_deleteYes or closePopup in the key handlers still need checking, because they now reach base members. A test should show that levels outside 0 to 4 leave the last picture in place and still show the label. It should also confirm that the thumbnail popup is raised and the playback popup is not.